When a saved-games file holds a record whose name contains a NUL byte (for example a name that starts with one), writing any other record rewrites the file with that untouched record's name cut short at the first NUL. Its stored length shrinks, the bytes after the NUL are lost, and the record no longer matches what was on disk. Rewriting the file after adding or replacing one record should leave every other record byte-for-byte as the file held it, name included. Otherwise an ordinary save quietly changes records the game never touched.

When `RecordFile::LoadTable` reads a record's name, it reads `length` bytes into a buffer, terminates it, and calls `entry->name.Assign(name)`. From then on, the only length the entry knows is `name.Length()`, which stops at the first NUL. `BytesWith` uses that length to size the new file. `WriteAll` uses it to compute record offsets, writes it as the name length, and writes `name.CStr()` for that many bytes. A name like NUL, 'b' is stored with length 2 but comes back with length 0. The rewritten record then shrinks by two bytes and loses them. The file is still self-consistent, but a record nobody asked to change is now different.

I'll keep the on-disk length in the entry as a new field, `nameBytes`. It defaults to -1 for records made in memory and is set to `length` in `LoadTable`. A small helper, `NameBytes`, returns it when it is non-negative and falls back to `name.Length()` otherwise. `BytesWith` and the offset loop in `WriteAll` both go through the helper, so sizes and offsets agree with what gets written. I could instead change `String` to hold embedded NULs, but that reaches far beyond this file. Keeping a raw copy of the name bytes in each entry would add a buffer per record. Copying from the input file costs nothing extra, because `WriteAll` already streams record data from `input_` through the `copy` block.

When writing a loaded record's name, I'll seek `input_` to `recordOffset + 8`, past the id and the length field, and copy `length` bytes through `copy`. If `input_` is missing, or the seek, read or write fails, the write fails. Names set in memory keep the `CStr` path. The seek moves the input position, but the data copy probably seeks to `dataOffset` itself; I'll check that. I'll also check that a name never exceeds `kCopyBlock`. `LoadTable` may already bound it, and if not, the read needs a cap or a loop. A rewritten id is a new entry, so its `nameBytes` stays -1, which is what we want.

The test should build a file holding a single record 7 whose two-byte name is NUL, 'b' with two data bytes. After writing record 8 named "n" with data "z", the whole file should be 42 bytes, and record 7's twelve bytes should reappear unchanged at offset 20.